A black list of addresses is now configured alongside the white list, but the state file reader does not know about it. After a restart, black-listed addresses are read back from the state file and take table slots. Lines for black-listed addresses should be dropped, just as white-listed lines already are.

When the state file is read, state_gather goes through each line. It skips comments, parses the entry with state_parse_line, and drops the entry if white_match says the address is white-listed. Whatever survives is clamped for a clock that was set back, checked against the ClearTime limit, and kept. Black-listed addresses are now refused up front in db_check_connect, before any slot logic runs. So an entry for one of them only wastes a slot that a real client could use. The simplest fix is to add a black_match test next to the white_match test, so those lines never reach the entries array, which also means the kept count stays smaller.

I have to include the black list header. The list also has to be published before the state file is read at start-up, and I still need to check that ordering. A test should publish a /16 on the black list, then feed in a fresh line inside that range and expect it to be dropped, while nearby lines outside the range are kept as before.